When several rules share a join node in the Rete network, backward chaining only records the pattern and rule of the first rule that built the join. If that rule is removed, the shared join keeps pointing at the removed rule and pattern. Rules that came later and reuse the join never get goals asked on their behalf. Goal requests should stay correct as rules sharing a join are added and removed.

Today TJoinNode holds one FPattern and one FRule. SetPattern fills them only when a join is newly built in ThirdPass. When a later rule reuses an equal join, it only bumps RuleUseCount, so its pattern is never recorded. When a rule is removed, nothing clears FRule or FPattern. A join that other rules keep alive still hands the old rule to AskForGoal. That rule pointer is probably dangling by then, and the goal built from it (its bindings are read through Rule->GetBindingByName) would be wrong.

I'll replace the pair with a small ordered list of users, each a pattern and rule pair. Rule() and Pattern() return the front entry, or nil when the list is empty, so callers keep their interface. SetPattern overwrites the front entry and keeps the template check: a pattern whose template is missing or does not chain backwards is refused. AddPatternUser appends an entry, and ForgetRule erases every entry for a rule. I store a nil pattern for users that ask for nothing, such as explicit or negated elements. That keeps "first rule still using the join" well defined, instead of silently promoting a later asker ahead of a rule that wanted no goal. ThirdPass has to register users on both the shared and the new-join paths. RemoveRule has to call ForgetRule on the rule's joins before they are freed. AskForBackChain should also skip negated joins.

Tests should cover three cases. First, two rules share a join, the first is removed, and goals are then generated using the second rule's bindings. Second, removing the only asker stops goal requests. Third, an explicit first user keeps the join from asking even when a later user would.